The hash table code depends on the console and interpreter headers only to print one crash message. Support code should report such failures without pulling in those layers, so it can be built and reused on its own, with the same message text.

Today, when hash_table::set hits anything other than std::bad_alloc, it copies key and value into std::strings. It passes their c_str() to ConsolePrintf along with quarn_line, cast to long for %li, then rethrows. That is the only reason this file includes console/console.h and interp/interp.h. I want a small diagnostics facility in the support layer that owns the line marker and the output path. quarn_line probably moves there too. Then this file, the text helpers in replaces_all_dynamic, and fatal_exit can all use it.

I'll build the message by string concatenation instead of printf formatting. std::to_string on the int32 gives the same decimal text as %li did. A key or value with an embedded NUL is no longer cut short, as it was with %s. The bad_alloc path still returns 0 silently, and the rethrow stays.

I still need to check where quarn_line is now declared and defined, and whether any remaining users of QUARN_MARK break. A test should pin down the exact message text and the rethrow, and confirm the file builds without the console and interp headers.